Two test suites each keep their own copy of the helper that loads recorded HID devices from the usb_reader testdata and wraps them in fault injection. Both should share one helper from the testing header, so the copies cannot drift apart and new tests can reuse it.

Right now the source/usb tests and the usb_reader backend tests each define a local backend_of. Both take a list of recording file names, resolve them to paths, call hid::RecordedBackend::from_files, throw a runtime_error with the rendered error if loading fails, and wrap the result in a FaultyBackend. They differ only in how they find the files and in emplace_back versus push_back. One goes through a PELLMORA_HID_TESTDATA macro, the other through hid::test::testdata. The faulty_backend header already holds FaultyBackend, so the helper belongs next to it as an inline function in usb_reader::testing.

To avoid depending on either test's macro or helper, I resolve paths with pellmora::testing::source_path("src/usb_reader/testdata"). That needs the files.hpp and recorded_backend.hpp includes, plus stdexcept, string_view and vector. Both test files then drop their copies and add a using declaration. The source/usb test still keeps its own testdata function, probably for other uses. That test still includes recorded_backend.hpp, because it uses hid:: elsewhere. The existing tests, which load the same recordings, should keep passing unchanged. Loading a missing file should still throw and fail the test.